While the server runs, the main window shows no live view of traffic. The operator cannot see who is transferring what, or how fast. The status bar should show total upload and download rates while the server is running, refreshed every second. The online users panel should follow each connection's transfer live. Both should clear when the server stops.

Right now Timer1 fires every second and only calls the engine's Heartbeat in a lambda. Nothing refreshes the online panel between polls, and the status bar has only the state panel and the users panel. I'm turning the timer's handler into a member, onTimer1, that sends the heartbeat and then has online_ refresh its live columns. The panel owns the byte counters and computes rates from one poll to the next, so it emits the totals as a ready string. Form1 only needs a showRates slot connected in buildPanels. I'm not having Form1 add up the connections itself.

I'll add ratesLabel_ as a permanent status-bar widget with a minimum width, so the bar doesn't jump as the figures change. One edge case: a rates signal can arrive after the server stops. So showRates writes the text only when ServerState() is above zero, and showStopped clears the label. I'm exposing ratesText() so a test can check the "Upload: … Download: …" string after two polls.